The checker silently accepts a script that defines the same label name twice. Jumps only ever reach one of them, so the second is probably a mistake. `check` should warn on the repeated label and name the line of the one that jumps actually go to.

Today `Checker::run` makes a first pass over `script_.commands`. It puts every Label command's string operand into `labels_`, which is a set. A repeat simply collapses into the existing entry and leaves no trace. I'll keep that pass, since later checks presumably rely on `labels_`. Alongside the set I'll keep a map from label name to the line where the name first appears. I'll use emplace so that the earlier entry is never overwritten. When emplace reports the name already present, I report a warning at the repeat's source place. The message says jumps go to the one on the recorded first line. That wording assumes jumps resolve to the first definition, so I should confirm that in the runtime. I pass `true` to `note` on the same assumption that it marks a warning rather than an error.

There are edge cases. A label with no source place records line 0 as its first line. A repeat with no source place gets no note, because I have nothing to point at. Labels can be empty lines, as in `x:` alone, so the test should cover bare labels. Given x, y, x, it should pin the exact warning text on the third line, pointing back to the first, with column 1. It should also check that `--strict` still turns these warnings into a failing exit.